When a netlist's top-level network is nonlinear, for example a circuit with a PN diode and a DC supply, the command-line simulation stops with "Netzwerk nicht linear: keine Frequenzanalyse" and prints nothing. Such circuits have a meaningful result, which is their DC operating points. The wanted behaviour is that the simulator sweeps the supply of each nonlinear network that has one and prints, for every step, the supply value and each diode's voltage and current. Linear netlists should keep their current frequency table output. The error should remain only when there is truly nothing to compute and nothing else has already been reported.

Today `ReadNetlist` runs the reading sequence (syntax check, blocks, data objects, nets). It then looks up the last definition with `FindUsrNet`. If that lookup fails, it raises error 4 itself and returns null. `Simulate` treats null as "cannot start" and goes straight to `ReportQueue`. Two different situations therefore share one signal: a read that failed, and a read that succeeded but produced a nonlinear top network. Because of that, the caller cannot decide to do anything useful with a nonlinear circuit.

I will split the two. `ReadNetlist` will return a bool for "the run can start" and hand the linear top network back through an out-parameter, which may be null. The frequency sweep and table writing move unchanged into a helper, `PrintFrequencyTable`. That keeps `Simulate` a short dispatch. Inside it, `sweep` becomes `*reader.GetSweep()`, on the assumption that the reader holds the same sweep object `Simulate` set up; I should check that. The error message moves out of `ReadNetlist` and into the caller, so it fires only when neither analysis applies.

For the nonlinear path I will walk `reader.GetNonLinearNetCount()` / `GetNonLinearNet(i)` and call `StartDcSweep` on each net. I could call `ScomFile::StartDcSweeps` instead, but it hides which nets actually have a supply, and I need that per net to print headers and rows. I am also making `StartDcSweeps` return false when a net reports an error while starting, rather than always returning true. A net without a supply (StartDcSweep not returning 1) is skipped and is not a failure. Each swept net gets a comment header, "* name: Arbeitspunkte", followed by a column line: source voltage, then U/I per diode numbered from 1. Rows are tab-separated `%.6e` values.

Edge cases matter here. `NextDcStep` reports whether more steps follow, so I take the value after the call but still print the current step; the final step must be printed, not dropped. If the net's error code turns nonzero, I stop that net's rows and leave the reason in the VS_Error queue for `ReportQueue`. If no net had a supply, the old "not linear" error is raised, but only when `VS_Error::MessageCount()` is zero. Otherwise a more specific message from starting a sweep would be buried under a generic one. Output mixes `printf` with the `std::cout` used by the table path. Each path flushes its own stream, and the two never run in the same call, so interleaving should not be an issue.

Diode elements come from instrument models, so `Simulate` now also has to call `RegisterInstrumentModels()`, which needs its own include and those of `NonLinearUsrNet` and `PNDiodeElement`. I should confirm that registering instrument models alongside line models creates no name clashes in the registry.

Tests should pin several things. A linear netlist must produce exactly the same frequency table as before. A diode circuit with a swept supply must print the header, one row per sweep step including the last, and the expected diode U/I columns. A nonlinear netlist without any supply must still end with error 4. A step that fails to converge must truncate that net's rows, and its own message must be reported instead of the generic one.